When the preset folder contains something that is not an ordinary preset file, the preset box and the preset manager can block or misbehave. Examples are a named pipe, a device node, a huge file, a link or a dangling link carrying the preset extension. Listing the folder must never open these entries. Each one should still appear as an item in the box. Picking one must return promptly and leave the processor's state untouched, unless the entry is an ordinary preset within a sane size or a link to one. In that case it loads normally. A blocked message thread freezes the host.

Today, loadPreset only asks whether the file exists. If it does not, it offers a chooser. If it does, the file is read through the framework's stream. That is fine for a regular preset, but opening a pipe waits for a writer, so the message thread hangs for ever. A device may never reach its end, and a multi-gigabyte file is pulled wholly into memory. A dangling link reports as not existing, so picking one would wrongly pop a chooser.

My plan is to check the kind and size before anything is opened, and again on the descriptor. On POSIX that means a stat that must report S_ISREG with a size at most maximumPresetFileSize, set at 32 MiB so foreign children saved from a host's state still fit. Then comes an open with O_NONBLOCK, then an fstat with the same test, so the check and the read see the same file. The read loop stops once the size passes the limit, which covers a file that grows meanwhile. It retries on EINTR and keeps what was read before an error. Checking after the stream opens is not enough, because by then a pipe has already blocked. On Windows, existsAsFile plus a size check and a bounded stream read is probably sufficient. loadPreset must also treat a symbolic link as present even when its target is missing, so that no chooser appears for it.

Edge cases: a file exactly at the limit loads, one byte past it does not, and a sparse five-GiB file is refused without being read. A folder with the preset extension already loads nothing, and that must stay so. A link to a valid preset elsewhere loads it.

For the box test I use a shared set of lookalike cases, each with a name, a maker and a flag for whether it should load. Listing the folder must return unaided even with a pipe present. The items must be exactly the expected eight names. Picking each one must either load "Source" with LFKnob at 3 or leave the state blob unchanged. The manager test does the same directly through loadPresetFromFile.